SUMPRODUCT handles only plain references and single values as arguments. Anything computed, such as SUMPRODUCT((A1:A10>5)*(B1:B10)) or a range multiplied by another range, either collapses to one value by implicit intersection or yields #VALUE!. This is the common way spreadsheets count or sum with conditions, so such workbooks evaluate wrongly. SUMPRODUCT's arguments should evaluate element by element as arrays in any formula. Mismatched shapes, unions and oversized areas must still give errors.

Today SumProduct takes each argument's shape from its area when it is a reference and treats everything else as 1×1. It rejects unions with #VALUE! and rejects areas over 1 << 22 cells with #NUM!, then reads cells directly with CellValue. An argument like (A1:A3>0)*B1:B3 reaches it as a scalar, because the operators underneath never produce arrays. With the new Array operand kind, and with operators lifting references elementwise when the expression marks them as inside SUMPRODUCT, the arguments can arrive as real arrays.

So I normalise every argument through ev.ToArray and compare each one's rows and cols to the first. A mismatch gives #VALUE!. Then I multiply item by item, counting non-numbers as 0 and returning the first error value found. I drop my own union and size checks. ToArray already turns a union into #VALUE! and an area larger than kMaxArrayCells into #NUM!, as a 1×1 array holding the error. That error then surfaces through the loop, provided the other arguments are also 1×1. If they are larger, the shape check returns #VALUE! first, which is worth checking. Tests should cover a boolean-times-range product, mismatched sizes, an error cell inside a range, a union argument, and plain scalar arguments, which still give their product.